The show command treats every file as a JPEG. It scans for leaks with the JPEG scanner and lists Exif tags by reading a JPEG head. A PNG or WebP picture given to show gets a refusal or a JPEG-shaped reading, even though the project can now handle those formats elsewhere. Show should recognise PNG and WebP as well as JPEG. It should report what leaks each file holds and list the tags of the file's first Exif block, with the same damage wording and the same raw and named output as for JPEG today.

Today RunShowCommand calls ScanJPEGForLeaks on the opened stream. ListHeadTags rewinds the stream, calls ReadJPEGHead, and walks head.Segments until it finds one whose kind is skExif. It then calls ReadExifBlock for the damage text, loads a TExifData from head.DataOf(segment), clears it if loading throws, prints the damage line if there is one, lists the tags, and returns. An EJPEGStructureError from reading the head turns into a "no Exif tags listed" line rather than a failure. Everything here is tied to the JPEG head, and that is the whole reason PNG and WebP cannot be shown.

There is now a format dispatch beside the formats. ScanPictureForLeaks sniffs the first bytes and sends the stream to the PNG, WebP or JPEG scanner. ReadPictureLayout returns a layout object for whichever format it is. So show should call ScanPictureForLeaks in place of the JPEG scanner. ListHeadTags should ask the layout for its first Exif block, which comes back as an optional holding the block's data and its damage text. I prefer this over adding format branches inside show, because the sniffing and the per-format Exif rules already live in one place and cleaning reads through it as well. The loading, the clearing on error and the listing stay as they are.

There are a few edge cases. FormatOf rewinds the stream to 0 both before and after it reads the signature, so ListHeadTags no longer needs its own SetPosition(0). A file that is neither PNG nor WebP falls through to the JPEG reader, so unknown files are still refused as they are now. The PNG and WebP readers refuse by throwing EJPEGStructureError too; the PNG layout throws it for a first chunk that is not IHDR or for missing picture data. The existing catch therefore covers them, and show prints the "no Exif tags listed" line without failing the file. A file with no Exif block yields an empty optional, and the function returns without printing anything, just as the old loop did when it found no Exif segment. The damage line keeps saying "the first Exif segment is damaged"; for PNG or WebP the word segment is a little off, but I leave the text as it is for now. The includes change to match: optional, exif_data and picture_formats come in, and the JPEG head, segment kind, block-reading and leak-scan headers go out of this file.

Tests should cover several cases. Show on a PNG with an eXIf chunk and on a WebP with an EXIF chunk should list the tags, in both raw and named form. A PNG whose first chunk is not IHDR should print the refusal line without failing. A file without Exif should list no tags. The JPEG output should be unchanged, and that includes a damaged first Exif segment.